The backup dialog's members have vague names: `work()` does not say that it takes a snapshot and then closes the dialog, and `m_ok` reads like a button rather than an outcome. The wanted outcome is names that say what they do and hold, so readers follow the flow without opening the implementation. The public `succeeded()` accessor and behaviour stay the same.

`BackupWindow` starts its job once, the first time it is shown. `showEvent` sets `m_started` and queues `work()` with a zero-delay single-shot timer. `work()` holds the busy guard while it waits for the message to paint, stores the result of `makeSnapshot` in `m_ok`, and then calls `accept()`. Because other dialogs have `m_ok` buttons elsewhere in the code, the flag `m_ok` is easy to misread as a widget. `work()` hides the fact that the method ends the dialog. I'm renaming them to `makeSnapshotAndClose()` and `m_succeeded`, which also matches the public `succeeded()` accessor.

This is a private rename only. It needs the header declarations, the definition, and the timer connection in `showEvent` updated together. Callers of `succeeded()` are not affected, and `reject()` still ignores Escape and the close box. There is no behaviour to test beyond the rename compiling, though a check that `succeeded()` reflects the snapshot result would still hold.